When `nuv send` delivers to a running listener over TCP, it closes its connection as soon as the frame is written. The listener needs to find out which process owns the sending connection, and once the sender has closed its end the system can no longer tell it. So listeners can lose track of who sent a message. Sending should keep its end open until the listener has closed its side, within a short bounded wait. A message whose frame was fully written still counts as delivered, and the bytes on the wire must not change.

Right now `deliver_over_tcp` connects to the target's registered address and writes the frame with `write_frame`. It then calls `stream->reset()`, a plain close with nothing read, and returns whether the write succeeded. That close is the problem. A listener that asks the system who owns the peer socket can arrive after the socket is already gone, and then it gets no answer. The sender has to stay open until the listener has finished with the connection and closed its own end. EOF on our side is the signal for that.

So after a successful write I finish our side and wait for the peer to close, bounded by a two-second `kCloseWait`, through a shared helper in the net code (probably a write-side shutdown plus reads until EOF or timeout). I ignore the wait's outcome on purpose. The whole frame is already out, so returning false on a slow or silent listener would wrongly report a delivered message as failed and could trigger a spooled fallback. A failed write still returns false before any waiting. I don't want to just sleep or linger: waiting for the peer's EOF ends as soon as the listener is done, and the timeout caps how long a stuck listener can hold us.

While I'm in this file I'll move frame encoding out of it. The listener side and tests need the same format, so building it here alone invites drift. The current code builds a 4-byte big-endian length, then an optional `__REPLY_TO__:` line with the sender and a newline, then the body and a trailing newline. `frame_payload_size` caps the payload at the `uint32_t` maximum, checking each term before adding it. I'll take this from a shared encoder that returns nothing when the frame is too large, and `write_frame` will map that to `value_too_large` as before. It keeps sending prefix and payload in one buffer because of Nagle's algorithm. `kReplyTo`, `frame_payload_size` and the `<limits>` include leave this file, and any callers of `frame_payload_size` probably need to move to the shared code.

The hand-written floor sender used for benchmarking should behave the same way, sending one buffer, half-closing and draining, so the comparison stays fair. Tests should pin down that the encoded bytes are unchanged, including the oversize rejection. An end-to-end run of a real listener with `nuv send`, with and without `--from`, should show messages printed, stored with the right sender, and marked delivered.